The main window is gaining a zoom setting, but two kinds of control do not follow it. The radio groups place their buttons with fixed pixel margins and row heights, so zoomed in they look cramped and zoomed out they spill over. Below 100 % the style's fixed-size indicator also covers the neighbouring items. The message labels (connection, congruence, port, programming result) grow with their text without any limit, so a long or translated message runs into the next control. Messages should stay within the space up to their neighbour, shrinking the font if needed, and be cut with the full text available as a tooltip only as a last resort.

Today `RadioGroup::layoutButtons` works in fixed design pixels. It uses a top margin of 14, a left margin of 8, a minimum row height of 14, a bottom allowance of 4, and each button is capped at 17 pixels high. That was fine at a single scale. With a window zoom these numbers have to be multiplied by the factor, so I am giving the group a `zoom_` member (default 1.0) and a `setZoom` that stores it and lays out again. A small lambda rounds each design number with `std::lround` so the arithmetic stays readable. The column width already comes from `width()`, so it follows the zoomed geometry without changes.

The indicator is a separate problem. The style draws it at its own fixed size, and at a zoom below 1.0 the rows get shorter than the indicator, which then overlaps the next item. I would rather not override the style at 100 % or above, because there it looks right and a style sheet changes the look. So I set a style sheet with an indicator width and height of about 13 times the zoom only when the zoom is under 1.0, and an empty sheet otherwise. Layout runs on every resize, and setting a style sheet forces a repolish, so I compare with the current sheet first and skip the call when nothing changed.

For the labels, `setLabelText` today sets the text and, for auto-sized labels, resizes to `sizeHint`. A message label needs more than that. Its width should be limited by its right-hand neighbour, through a `designWidthLimit` property that the construction code sets, scaled by the label's `zoom` property. Inside that limit the font should step down from its natural design pixel size, down to 60 % of it. Only after that should the text be elided, with the full text moved into the tooltip. Since eliding changes `text()`, I keep the original in a `fullText` property that `setLabelText` stores. The new `fitLabel` starts from that text every time, so refitting after a zoom or language change never builds on an already cut string. Labels without a limit or without `designPixels` keep the old behaviour of following their text.

Edge cases: the natural size is clamped to at least 1 pixel. The elision width takes off the label's own margin, measured as `sizeHint` width minus the text's advance, so the cut text really fits. The tooltip is cleared again when the text fits. The final width is capped at the limit. The zoom controller and the language code probably need to call `fitLabel` or `setLabelText` again when the zoom or language changes. The declarations, the `zoom_` member and the property setup belong in the header and in the form's construction.

A test should pin down that the button geometry scales with the zoom and that the indicator sheet appears only below 1.0. It should also check that a short message keeps its natural font and has no tooltip, and that a long one gets a smaller font, still within the limit. An overlong message should be elided, have the full text as its tooltip, and still fit within the limit. Refitting it at a larger zoom should start again from the full text.